The Delaunay sweep test does not check for overlapping triangles whenever points are exactly cocircular. Kinds 3 and 5 skip the area check entirely, and nothing covers points that are nearly cocircular because of rounding noise. On such input the sweep's floating-point circle tests can decide inconsistently and produce overlapping triangles. The test only notices this after restoreLostTriangles, and only for the well-behaved kinds. The sweep should give a non-overlapping triangulation for cocircular and nearly cocircular input as well. The test should check that on every kind, including a noisy grid, both before and after restoring lost triangles.

Right now the test builds six kinds of point set (0 to 5) and checks that the indexed sweep matches the full scan triangle for triangle. After restoreLostTriangles it sums the absolute doubled triangle areas and compares the total against hullDoubleArea times 1 + 1e-6. Kinds 3 and 5 skip that check because they contain many exactly cocircular points. The old `holds` predicate compares r2 with a rounded squared distance, so those points could land on either side, and overlaps there were tolerated. I am moving the sweep to exact in-circle signs. The floating circle from sweepCircle, with its `doubt` margin, only lets the sweep skip the exact test when a point is clearly inside or outside, and lets it retire triangles no later point can reach. With that in place, the exemption should no longer be needed.

To stress the near-degenerate case, I am adding kind 6. It is a grid with spacing 10 and about sqrt(n) points per side, offset to around x = 500000 and y = 4e6, with 1e-9 Gaussian noise on each coordinate. Every grid square is then almost, but not exactly, cocircular. The large offset makes absolute rounding matter against the small radii, which is the situation the `offset` term in `doubt` exists for. The loop bound goes to kind 6, and the `continue` for kinds 3 and 5 goes away.

I am also checking area before restoreLostTriangles, not only after. An overlap produced by the sweep itself should fail on its own, not be hidden or added to by the restore step. A small lambda recomputes the sum each time. The hull bound is computed once, with the same 1e-6 relative slack, which absorbs the floating-point error in the area sums. The existing checks stay as they are: equality with the full scan, and indices below n. For n of 1 or 2 the grid produces no triangles, so the area is zero and the check holds trivially.